By default, checking and intake only look at the structure of each TIFF scan. A scan whose compressed image data cannot be decoded passes as sound and can be taken in, unless the user remembers to pass --deep or set OPLEVER_DEEP_CHECK=1. Make the full decode the default, and keep the structure-only check on request through a --quick option or OPLEVER_QUICK_CHECK=1. OPLEVER_DEEP_CHECK=0 should still ask for the quick check. A command-line choice wins over the variables. Contradictory or malformed variable settings must be refused with a message that names them.

Today resolveSettings copies options.deepCheck, a plain bool, into settings.deepCheck. Only when that is false does it read OPLEVER_DEEP_CHECK. It trims the value, refuses anything other than empty, "0" or "1" with SettingInvalid, and sets deep only for "1". So the quick check is the default, and the option can only switch the decode on, never off. A scan with damaged strips but an intact structure slips through unless someone asks for more. Decoding has to become the default, which means the option needs three states: deep, quick, or not given.

I'm turning SettingOverrides::deepCheck into an optional<bool>. The command line sets it to true for --deep, false for --quick, and leaves it empty otherwise. If both flags appear together, the parser refuses the line. Keeping a single field is simpler than adding a separate quick bool next to it, because a second field would bring back the question of what both-set means. When the option is present, it is taken as is and the environment is not consulted at all. That also means a malformed variable goes unnoticed when a flag overrides it, and old behaviour already worked that way for --deep.

With no option given, the environment decides. A small helper reads a variable as 0, 1 or unset and keeps the existing "Set it to 0 or 1" refusal, now for either name. I add OPLEVER_QUICK_CHECK alongside OPLEVER_DEEP_CHECK rather than just flipping the meaning of the old variable. People who already set OPLEVER_DEEP_CHECK=0 keep getting the quick check. When both variables are set, they agree if quick is the opposite of deep. If they are equal, for example both 1 or both 0, they contradict each other, and I refuse with SettingInvalid and a message naming both, like "OPLEVER_QUICK_CHECK=1 and OPLEVER_DEEP_CHECK=1". Otherwise QUICK decides if it is set, then DEEP, and with neither set the result is true.

In the settings test, the existing case that expected plain.deepCheck to be false now expects true. The case where the option is true and OPLEVER_DEEP_CHECK=0 still gives deep. I'll add that OPLEVER_QUICK_CHECK=1 loses to the option as well. The full table is easier to read as a parameterised suite. Each case has a name, an optional option, a list of variables, and either the expected deep value or nullopt plus the text the refusal must contain.

The cases cover:
- nothing given, which decodes;
- each option alone;
- each variable at 1 and 0;
- each option beating the opposite variable;
- the variables agreeing and contradicting;
- a quick variable set to "yes".

A refusal case checks both the FailureCode and that the text names the setting. It also fails explicitly if resolveSettings returns. PrintTo and the name generator give readable test names instead of byte dumps.

Beyond this file, the command-line parser needs --quick, and it must refuse --quick=0 and --quick together with --deep. The help text and documentation probably need a look for the new default. The end-to-end tests should show that a scan whose last LZW strip is garbled comes out invalid by default and with --deep, but new with --quick or OPLEVER_QUICK_CHECK=1. They should also show that intake, now decoding, leaves such a scan in place and unregistered.